Today the desktop station can only drive one programmer at a time. Gang programming, where one project runs on several COM ports at once, exists only in the command-line tool through --gang LIST. Operators at the bench want the same from the GUI: starting progstation with --gang LIST, or with Gang=LIST under [INIT] in PROGRAMMER.INI, should open a window with one panel per port. Bad gang settings should fail with a usage error, not start silently.

Right now main in the GUI entry point parses the SetupOptions, builds a StationSetup and a single TForm1, applies the options to that form's station, and runs the app. It has no gang path at all. I'm adding a Gang string to SetupOptions and having the parser accept --gang, rejecting it when the value is empty just like --ini, --trace and --record. The gang list can come from the command line or from the INI, so I need the resolved settings path. I find it with LocateSettingsFile using programFolder and IniOverride, and GangFromOptions takes it from there. To do that I move the programFolder computation above the station setup. That way the gang check runs before any StationSetup or TForm1 exists and never builds a single-port form it won't use.

I keep the gang path in a helper that returns whether it handled the run and passes the exit status out. That keeps main's flow flat. If the options are invalid, I print "progstation: " plus the error and return UsageStatus. If no ports are asked for, it returns false and the normal single window runs as before. When the gang window's Terminating signal fires, I call QCoreApplication::exit through a queued connection, so the exit happens only after the window's own handler has finished. The help text has to list --gang as Both and show it in GuiUsage. On the CLI side, gang child runs now mark error lines red every time, so the gang can colour each port's status line. Tests should cover three things: an empty --gang is a usage error, an INI Gang= entry opens the gang window, and having no gang setting keeps today's behaviour.